Reading park positions walks each stand's children twice: once to count its "opt" children so the options vector can be sized in a single allocation, and again to read them. This parsing runs once per stand over large scenery files. The child list should be walked only once, with the numbering, order and single allocation of options all kept as they are.

Right now gf_readParkPos runs two identical sibling loops over the parkpos node. The first uses isOpt to count the opt children so it can reserve the options vector. The second runs the same test again and hands each match to lf_readOpt with an incrementing number. The child walk and the name check are the repeated cost. I want to do them once by collecting the matching nodes into a scratch vector, then reserve options to that vector's size and read from it. If the scratch vector were a plain local, every park position with opt children would pay for a heap allocation, which undoes the point of reserving. So I make it thread_local and clear it at the start of each call. That lets it reuse its capacity from stand to stand and stay correct if parsing ever runs on several threads.

The numbering has to stay 1-based and follow document order. Iterating the gathered nodes in insertion order keeps that. A parkpos with no opt children leaves the scratch vector empty and reserves nothing. This only holds as long as lf_readOpt never calls back into gf_readParkPos, because that would clear the shared scratch vector mid-loop. Probably worth a quick check. A test should check that option numbers and order come out the same for a stand whose opt children are mixed in with other kinds of children.